The editor has no Undo or Redo in its key table. Nobody can bind them, and the key recorder dialog never lists them. We want both commands in the defaults: Undo on Ctrl+Z and Alt+Backspace, Redo on Ctrl+Shift+Z. People who saved a custom table before these commands existed should also find Undo and Redo in their table as keyless rows, so they can bind them without resetting to the defaults. The recorder dialog must show the new rows and treat them like any other row.

Today the default key table holds 41 rows, and the recorder session tests depend on that number in several places. `RowText(41)` is expected to be empty because it sits past the end of the defaults. Selection 41 is listed as an out-of-range case that Add and Delete must ignore. Counts after an edit are written as 42u, 40u and 41u. `StartRecording(41)` is expected to fail. The accepted table after one deletion is expected to have 40 rows.

Once I append Undo (Ctrl+Z), Undo (Alt+Backspace) and Redo (Ctrl+Shift+Z) to the defaults, all of these numbers go wrong. Row 41 stops being past the end and becomes a real row that can be recorded and edited. That would silently turn an "ignored" case into a "changed" one.

I could replace 41 with the new literal, probably 44. That only moves the problem to the next time a command is added. The defaults array is already declared with `KeyTable::kDefaultCount` as its size, so I'll express the tests in terms of that constant:
- The first row past the defaults is `kDefaultCount`, cast to int where the session takes a signed selection.
- Counts after an add or delete are `kDefaultCount` plus or minus one, using the bool comparison as 0 or 1.
- The accepted table after one deletion has `kDefaultCount - 1` rows.

The title test should also check the new rows by their text:
- row 41 reads "Undo\tCtrl+Z    "
- row 43 reads "Redo\tShift+Ctrl+Z    "

Row 42 is presumably the Alt+Backspace binding for Undo. I'll leave it out of the test rather than guess how that key is formatted.

Stored tables need their own handling. A table saved earlier has no rows for commands from `CommandTable::kFirstAddedCommand` up to `kCount`. The key table should gain a step that appends a keyless row for each such command that has no binding yet, as long as there is room under `kMaxBindings`.

Rows are appended after the stored ones, so existing row indices stay the same. The tests for loading stored tables will therefore see `kAddedRows` extra keyless rows at the end. The tests that used 39 as the first out-of-range command index should use `CommandTable::kCount`, so they don't break when that count moves. Where I load and read back a stored table, I'll include Undo and Redo rows so the appended rows don't appear and the comparison stays row for row.

The edge cases I care about:
- A selection at exactly `kDefaultCount` must still be ignored by Add, Delete and StartRecording.
- Negative selections and selections far past the end, such as 1000, stay ignored.
- A refused delete leaves the table equal to the defaults.
- A table that already binds Undo or Redo gets no duplicate row.
- A table that is already full gets no extra rows.

The tests should fix two things. The displayed text of the new default rows must be right. And the row just past the end of the defaults is empty and inert, whatever that number turns out to be.